The editor window has a fixed size that users cannot scale, and there is no menu entry for a dark look. Please add Zoom In, Zoom Out and Actual Size to the application menu (and the right-click menu where there is no menu bar), remembered for the next start, plus a Dark Look toggle. Also, opening a map file whose name has blanks or quotes in it, at start or by starting a second instance, loses where the name begins and ends. Names like that must arrive intact.

Today MainWindow owns a ContentComponent directly as its content and forwards a loaded file through openMapFile. The application reduces the start's files to one quoted command line (commandLineOf) before handing it to a running instance, and mapFilesIn splits it again. A name holding blanks and quotes does not survive that round trip. I want the arguments passed one by one, so handOverToRunningInstance takes a StringArray built from getCommandLineParameterArray. Only anotherInstanceStarted, where the framework itself delivers a single line, still splits tokens. The start path and the later hand-over then share one openHandedOverFiles, which brings the window to the front. I rename openMapFile to openHandedOverFile to match the panel's own method.

For zoom, scaling the panel itself would touch every layout. Instead I wrap it in a ZoomedPanel that becomes the window's content, and keep a raw pointer to both: panel now lives inside the wrapper. The mouse listener for the right-click menu must go on panel, not on getContentComponent(). zoom(direction) steps by ZoomedPanel::zoomStep, or resets to 1 for 0. It stores what setZoom actually took as the "zoom" preference, so MainWindow needs a KelvoProX& core member. A bigger window can run off the screen, so I constrain the bounds to the display's user area.

menuItems() builds the menu from extraAppleMenuItems plus the new ids 102 to 105, ticking Dark Look and disabling Zoom In or Zoom Out at maxZoom or minZoom. Tests should pin down a file name with spaces and quotes reaching the running instance unchanged. They should also cover zoom being clamped and persisted, and Actual Size restoring 1.